When a Deflate-compressed strip in a TIFF is truncated or damaged, the strip reader has no way to keep the rows zlib can still decode whole from the bytes that are there. Those rows should be recovered rather than lost, the same way damaged fax strips are already read as far as their data allows.

The comment on LecteurBandes sets out how a strip that stops early is handled. Either the decode writes alike whatever the buffer held, apart from the last row, or the reader takes the largest row count libtiff decodes without failing, found by halving. JPEG is excluded because its decoder makes up rows after the data ends. Fax strips cut short get their own path, lireFaxCoupe, which reads down to the pixels inside the last row. Deflate has no such path, so a damaged Deflate strip probably falls back to the halving search. That search only keeps the count libtiff decodes without failing, so rows zlib could still inflate whole may be lost.

I plan a lireDeflate that feeds the strip's bytes to zlib and keeps every complete row it produces, and the class comment will name it next to lireFaxCoupe. I think driving zlib directly is better than relying on the libtiff halving search, since zlib can report exactly where its output stops. Two cases need care. A partial final row must be dropped, because this path keeps only rows decoded whole. Predictor handling is a second point: if the strip uses a horizontal predictor, the recovered rows probably still need it undone, which I have to check. Tests should cut a Deflate strip at several byte offsets, including mid-row and inside the zlib header, and check that the rows returned match the intact decode.